The TGA reader tests are hard to read and hard to extend. Each decoding scenario (raw 24- and 32-bit, skipped image ID and colour map, top-down files, odd sizes, run-length packets, short files, greyscale options) sits in its own test that builds a spec field by field, reuses one prompt across several reads, and checks only some of the properties. The refusal table also leaves one refusal out. I want every picture that should load checked the same way, including size, format, pixels and a silent prompt, and every refusal checked in one table. New cases should be one line each.

Right now the TGA tests are split across several TEST bodies. Each one declares a TgaSpec, sets fields such as width, height, depth and imageType by assignment, calls read, and then checks a subset of things. The first test checks format and bytesPerPixel. Others check only pixels. The odd-size test checks width and height. Only a few tests assert that the RecordingPrompt stayed empty. Several tests reuse one prompt and mutate the same spec between reads, sometimes resetting it with TgaSpec{}, so a later read inherits whatever fields an earlier one left behind. The greyscale-16-bit refusal is tacked on after the refusal loop with its own prompt and messageTexts comparison, because the Case struct carries no options.

The need is uniformity. I want one small spec(type, depth, width, height, body) helper in this file, matching the one the BMP tests are getting, so a layout fits on one line. Every accepted picture then goes into a table of name, layout, options, expected format and expected bytes. The loop gives each case a fresh RecordingPrompt and a SCOPED_TRACE with the name. It asserts the image exists, that width and height equal the layout's, that format matches, that pixels match, and that no message appeared. This tightens coverage a little: the 32-bit, RLE, short-file and greyscale cases now also have their dimensions checked. I drop the bytesPerPixel check, since format implies it.

A few layouts don't fit the helper's arguments. The ID-and-colour-map case, the top-down descriptor case and the 3×3 case get built just before the table. For the 3×3 picture I compute the expected RGB bytes in the same loop that writes the B, G, R body. The old test instead checked p[0] and p[2] through image->pixel(x, y), and those are the same bytes in the same bottom-up order. The table uses the tgaOptions namespace so the greyscale option combinations read cleanly. The "packets past the end" case and the "run whose pixel is cut off" case must keep their exact bodies: 0xFF then 0x7F for the first, 0x81 with two bytes for the second. Those bodies are the point of those cases.

The refusal table swaps the separate type, depth, width and height fields for a TgaSpec plus options. That lets the 16-bit greyscale refusal, which needs greyAsLuminance to get past the earlier greyscale gate, become an ordinary row with its exact message text. Each row still expects exactly one message, shown in the framework box. SCOPED_TRACE replaces the streamed text on each expectation. The nonexistent-file check stays after the loop with its own prompt, now without the clear() call.

Other files are changing at the same time. The picture-builder header drops its own Bytes alias and now includes the .3ds builder, which the texture manager tests no longer include directly. File writing moves to writeFile, which reports success. So in the GL test, the 4×2 mipmap file is written through writeFile inside ASSERT_TRUE. That test's 3×3 spec also comes from the helper. I should confirm writeFile's signature takes a path string and Bytes the way dir.file() returns them.

What the table pins down: the channel swap, the bottom-up row order, the skipping of the ID and colour map, top-down flipping, unpadded odd rows, RLE runs and raw packets that are clipped at the image end, zeros left where a file is short, and the luminance-before-alpha preference. It also pins down that none of these produce a message.